The test helpers for talking to an X server can only connect to whatever DISPLAY names, so a test cannot reach a second or nested server by its own name. Waiting for the child process is also unreliable. If something has already asked whether the child is still running and it had ended, a later wait times out instead of succeeding, and the exit code is lost. A zero timeout never checks at all. I want connections to any named display, and waits that always report an exit already noticed, with its code.

Right now `openDisplay()` reads DISPLAY itself. It rejects a null or empty name, then retries refused connections until `kConnectTimeout`, because a bare X server resets when its last client leaves. I want that same retry logic for an explicit display name. So I'll move the body into an overload that takes the name and keep the no-argument form as a thin wrapper that passes `std::getenv ("DISPLAY")`. The null and empty checks then cover both paths. Existing callers stay the same, and tests that need another server can pass its name.

The process wrapper has a real bug. `isRunning()` calls `waitpid` with WNOHANG and, on success, sets `exited` but throws the status away. `waitForExit` does its own `waitpid` in a loop. Once `isRunning()` has reaped the child, the pid is gone, so `waitForExit` never matches, spins until the deadline and returns false. Its exit code is unrecoverable anyway. Also, because the loop tests the clock before looking, a zero or already-elapsed timeout returns false without one check.

I'll keep the reaping in one place. `isRunning()` will record the decoded status in a new member `exitStatus`: the WEXITSTATUS value, or 128 plus the signal number, defaulting to -1. `waitForExit` will call `isRunning()` first and check the deadline only afterwards, sleeping `kPollInterval` between tries. This guarantees at least one look and returns the stored code. Tests should check three things. A child whose exit was first seen through `isRunning()` still yields true and the right code from `waitForExit`. A zero timeout on a finished child succeeds. A signal-killed child reports 128 plus the signal. Callers that might pass a different display name probably need a look too.